The configure request can only be built from the wizard's page state: raw address texts, flags and the selected device. So the command line has to fake that state to send one. The protocol code also checks addresses and drags in the validators. A device reads the request into a different shape, so a test cannot simply check that what was built reads back the same. The three short answers (authentication, configure, pairing check) can be built but not read. I want one checked set of values that both front ends fill in and a device reads back, plus readers for the short answers.

Today `buildConfigureRequest` takes a MAC and a `WizardState`, the bag of texts and flags behind the wizard's pages. It decides the static/DHCP byte from `bStaticIP` and runs `AddressBytes` over `newIPText` and `newNetmaskText`, failing when either is refused. It quietly sends a zero gateway when the text is empty or refused. It reaches into `currentDevice` for the aux fields. The parse side returns a separate `ConfigureRequest` struct with its own field names. `WizardState::loadFromDevice` and `formatIpv4` also live here. So the protocol layer knows about page state and text validation, which is the wizard's job, not the wire format's.

The cause is that the request's input is shaped like the UI instead of like the message. I'd rather have one struct that holds exactly what the message carries, already checked: MAC, ipMode, three addresses (zero in DHCP, zero gateway meaning none), name, password, wirelessEditable, the aux fields copied from the search answer, SSID, channel, the wire security code and key, and network mode. The same struct serves as the parser's result. With a defaulted `operator==`, a built request parsed back can be compared to its input in one line. I considered keeping `WizardState` and adding a second overload for the command line. That would leave two paths to the same bytes and keep the validator dependency, so I'm dropping `WizardState` from this header entirely.

Turning typed texts into these values moves out of the protocol code. The include of `core/entered_settings.h` on the command-line side suggests that's where it probably lands. The address rules the old `AddressRules` test pinned need to move with it: garbage ignored under DHCP, empty, 0.0.0.0 and a refused gateway all becoming zeros, a network address or an all-ones mask refused. The pairing choice also has to become the wire code before building. The command line did that in `ConfirmForSending`, turning `kSecurityPairing` into `kSecurityDisabled`, and that belongs with the conversion too. The builder then fails only when a text won't fit its length byte or the message.

For addresses I'll use the shared `Ipv4Address` from `platform/ipv4.h` instead of the local `Ipv4Bytes` alias, in `DeviceInfo`, the auth request and answer, and the configure settings. `formatIpv4` goes away here, so every caller needs a look for a replacement formatter. `loadFromDevice`'s callers need one too.

I'll also add `AuthAnswer`, `ConfigureAnswer` and `CheckBPSAnswer` with parsers beside their builders. Each is a fixed layout well inside the message, so the only check is the tag: a message with another tag is empty, and every other byte is taken as it comes. Some edge cases stay with the builder and should be documented on the struct. A shorter aux key block is padded with zeros to the size `auxKeyCode` announces. The key sends its first 0, 10, 26 or 64 bytes depending on the security code. On parse, the key comes back only up to its first zero byte.

Tests should keep the byte-for-byte static WPA2 layout and add the round trip: parse the built message and compare it with the settings. The key-length-per-code table should keep holding. Each short answer should round-trip through its builder and parser, and come back empty when given another tag. The address-rule cases should reappear wherever the text conversion now lives, building the same settings from typed texts.